The Fostra test that adds, modifies, renames and deletes entries drives the same dialogs as the end-to-end chain test, using its own copies of the steps. It picks the LPT1: printer by port in IMPRESORAS and loads an icon from a file. Its Dalvo check also runs a whole installation into a prepared workstation, then inspects the files, the PAR text and the desktop link. That duplicates the end-to-end test's job and doubles what must be kept in step. Each dialog sequence should live in one place. The Fostra test should check only what Dalvo reads from Fostra's entries.

Right now the Fostra test does the printer step itself. It clicks the Pre. box of the direct printer name and waits for IDC_ES_IMPRESORAS to come enabled. It opens "Selección de la impresora directa", switches to BY_PORT, picks list line 1 and waits for "LPT1:" in IDC_ES_NOMBRE_DIRECTA. The icon step is also inline: open the file dialog, set box 1148, post IDOK, wait for it to go. The end-to-end chain does the same things for its own definition step. It also carries its own copy of the "ADVERTENCIA … &Crear" handling, and so does the Dalvo installer driver. Each copy can drift on its own.

My plan is to give the chain code two public steps, ChoosePrinter(editor) and ChooseIconFile(editor, file). They follow the chain's convention: they return "" when the step completes, else a short phrase saying what did not happen. The Fostra test then asserts each equals "". A failure still names the cause, and the test drops the PRINTER_LIST and BY_PORT ids it no longer needs. ChoosePrinter frees the name through the existing Unchecked helper rather than waiting on IDC_ES_IMPRESORAS becoming enabled. I should check that Unchecked really waits for the box to clear before IMPRESORAS is clicked, or the click could land on a disabled button. I am making these public steps rather than a helper local to the Fostra test, because then the chain itself can use them as well.

The Dalvo part is the larger change. A full install there means a Workstation fixture, answering the directory-creation question, accepting the editor, and checking the listing, the icon, "Directa,LPT1:" in the PAR and the link arguments through linkreader. All of that is what the end-to-end test proves. Here I only want the fields whose Mod. box was cleared shown disabled and the others enabled. So I register the JRE with AddJre under a fixed path instead of the workstation's. I point Dalvo's install directory at the entries directory itself, taking entries without its trailing backslash. Because that directory already exists, the creation question should not come, so no answering step is needed. I should confirm that Dalvo does not ask anyway. Once the enabled and disabled states are checked, I press IDC_ED_CANCELAR and expect the editor caption to go.

There are edge cases. Cancelling should leave nothing written in the entries directory. If Dalvo wrote a PAR or ICO there, the rename and delete checks that follow would see extra files, and those later listings will show it. I also no longer press TERMINAR or wait for Dalvo to exit. I need to look at whether drive::Program ends its process when it leaves scope, so that no stray Dalvo stays around for the rest of the test. The linkreader include can go.

Moving the creation-question handling into a shared AfterCreation, with ButtonReading in drive, lets the chain and the installer driver share one version. The DIRS_KEY registry path moves into fixture too, so the tests stop spelling it out separately. Neither touches this test directly, but they belong to the same cleanup.

The test should pin down that the printer step ends with "LPT1:" in the name box and the icon step closes its dialog. The saved Ventas.ICO must match ICON_FILE byte for byte, which the existing icons comparison already does. On the Dalvo side the test should pin down the exact disabled and enabled control sets, and that cancelling closes the editor without leaving an installation behind.